In a batch measurement window, pressing F9 (Start Measurement) while the meter is not zeroed offers a zero. Batch zeros are moving to run as meter jobs instead of blocking calls. While that zero job waits, F9 may be held down (auto-repeat) or pressed again. This must not offer the zero a second time or start a second reset or zero. Once the job ends, the window must be usable again. A duplicate prompt or a doubled reset/zero would confuse the operator and disturb the meter.

Batch zeros (the opening zero, range and frequency changes, the zero offered by Start Measurement) are moving onto asynchronous meter jobs. QM5DMeasureWindow::frequencyClicked already passes a completion callback to zeroMeter with a phase, BatchCommand::Phase::FrequencyZero, instead of acting on a returned ZeroOutcome. A blocking zero kept the window busy inside the call. A job returns to the event loop while the meter works. If nothing stops it, keys that reach the window during that wait can run Start Measurement again. An auto-repeating F9, or a second press, could then show the offer prompt again and queue another reset and zero.

The existing HeldKeysTest already covers held and interfering keys for batchStartMeasurement through press, interfere and holdOn, with a `second` data column. I want the same for the offered zero, so I am adding batchOfferedZero to that test class. It opens a QM5T batch and clears MeterZeroed and the meter's recorded calls. It sets holdJobs so the job waits, answers the offer prompt once, then presses F9 with a reference entered.

The test checks that exactly one job is held after the press. After the interfering and held F9 it checks that there is still only one. After the jobs finish, the calls are exactly "reset" then "zero", only one more prompt was asked, and the window is enabled with no command running. The final check matters because the window must re-enable through the job's completion rather than on return from the command. The window-side guard comes from the job-based command handling in the window code; that is what actually refuses re-entry, and it still needs a look there.